Every test file makes its own throwaway temporary folder, and they all do it a little differently. Some remove the folder in a destructor. This listing test removes it by hand at the very end, so a failed assertion leaves the folder behind. The tests should share one temporary-folder helper that always cleans up, however a test exits.

The listing test builds a path from the system temp folder and a "locket-listing-XXXXXX" pattern, then calls mkdtemp on it inside ASSERT_TRUE. It only calls std::filesystem::remove_all(root) as its last statement. Any fatal ASSERT in between, such as CreateCardLayout failing, returns early and leaves the folder on disk. The other test files each keep their own TempDir or TempFolder class, and most also keep their own text read/write helpers. The shared testsupport::TempDir in support/temp_dir.h replaces all of them. It takes a tag and exposes path().

In this file I create `const testsupport::TempDir dir("listing")` and bind `root` to dir.path(). That lets the rest of the test keep using `root` unchanged. I also drop the manual remove_all and the <cstdlib> and <filesystem> includes, which were only there for mkdtemp, temp_directory_path and remove_all. <unistd.h> stays because I haven't checked what else here might use it.

One edge case is that the old code asserted mkdtemp succeeded, and I'm not sure yet what the helper does when creation fails. The ASSERT on CreateCardLayout(root) should still stop the test on an empty path, but that is worth a look. The test's checks themselves (the 64-bit sizes, the 524288-byte floor) stay the same.